All sources currently sit in one flat folder and are included by bare file name. That makes it hard to tell which area a header belongs to. We want the code grouped into area folders such as shell, bookmarks, browser, engine, settings, common, tools and weblist, with includes that name the area.

This file holds the main window's bookmark side: the tree and menu, opening a chosen bookmark, and the editor. It includes its own TMainForm.h and headers such as BookMarkRules.h, ErrorHandler.h, IniFile.h, TBrowserHost.h and Tfrm_BMEdit.h, all by bare name. That only works because everything sits in one directory on a single include path. Once the headers move into area folders, each include here needs its area prefix. The prefixes are shell/ for TMainForm, bookmarks/ for the bookmark rules, view and editor, common/ for ErrorHandler, settings/ for IniFile, browser/ for the child and host, and engine/ for TEngineBrowser.

I would rather write the folder into each include than add every new folder to the include path. Keeping one search root is what makes the area visible at each use. The Qt includes stay as they are. The other sources and the tests need the same edits, and the build files need their source lists and include root updated, which still needs a look. The main check is that everything builds and the existing bookmark tests still pass.